I2C transfers give no direct sign of whether they worked. Callers have to check a separate error flag afterwards. In the EEPROM retry path, a not-acknowledged reply is only recognised by comparing the reported error text with a status string. That is fragile, and it ties this code to the low-level QX IIC header. The EEPROM read and write retries should decide success and NACK from the transfer itself.

Today `attempt` runs the transfer and then calls `m_iic.TestAndClearError()` to learn whether it failed. To decide whether a failure was a NACK worth retrying, it compares the text held by `m_sink` against `CIICTransfer::StatusText(QXIIC_NACK)`. So the retry decision depends on the exact wording of a message. That is also why this file includes qxiic.h at all. The `CIICTransfer` transfers are being changed elsewhere to return bool and to expose a `Status()` code. The sink's `Report` also gains an int argument, which `HeldSink` ignores, so `m_sink.Text()` stays only as the message passed to `fail`.

I'll make the transfer lambdas return the result of `WriteBlock`/`ReadBlock`, and have `attempt` return true as soon as the transfer reports success. I'll classify the failure with `CIICTransfer::NotAcknowledged(m_iic.Status())`, which is a status code rather than a string. The same rule still applies: a failure that is not a NACK, or a NACK with no pending write cycle (`m_lastWriteUs` empty), fails at once with the held text. After that, the qxiic.h include can go. The `m_lastWriteUs` bookkeeping on success stays as it is. Tests should pin down that a NACK during a write cycle is retried, and that any other status fails immediately with the reported message.